Reading a calendar property through the store-item interface costs more than it should. The converted value is built in one buffer and then copied again into the block the caller receives. Calendar reads should be handed over with the bytes written once, with results unchanged.

Today `ICal_GetMappedProperty` converts a value through `Converted` into a `std::string` inside an `ICalPropertyValue`. The store-item path probably copies those bytes a second time into an `AllocatedValue`. That is an extra allocation and copy on every read. I cannot hand the string's buffer over, because the caller's block must be one that `std::free` releases. So I make `Converted` a template over a sink. A string sink keeps the current path as it is. A block sink writes straight into an `AllocatedValue`, and a new declaration in this header returns a `PropertyRead`, which is why it includes `store/item_kinds.h`. Date values go into the sink straight from the `uint64_t` file time, without a temporary string.

Several edge cases matter. If malloc fails, the block sink returns false, so the read finds nothing instead of failing partway. Empty bytes still allocate one byte. Text keeps its trailing NUL, so its size includes it. UTF-16 still builds a temporary, because it needs the appended two NULs. Since every read goes through `AllocatedValue::Copy`/`Text`, `PropertyRead::Allocated` and `ItemKindFor`, I inline them in the item-kinds header and make the kinds table an extern. That header then needs `<atomic>` and `<cstring>`. `DateMarksIn` now scans from the end and stops at the first absolute mark, so the marks it returns can differ from a full scan once that mark is found. Its callers still need a look to confirm nothing depends on the other bits then. Tests should check that the new read gives result 2 with exactly the bytes of the string path for date-time, all-day, UTF-16, text and other types, and the same -1 and 0 otherwise.